Screen reader users lose their place in dialogs. When a dialog opens, its first control takes the focus before the window is activated, and since the reader only follows focus inside the active window, that first control goes unannounced. Tab rows also have no name in their own right. Users should hear the focused control on opening and hear a row of tabs named by its selected tab.

Look builds a snapshot of each window and fills in a name only for roles that NamedByOwnText accepts. A PageTabList therefore never has its name recorded. Elsewhere, AccessNameOf is learning to name a tab row by its selected tab. If the snapshot leaves the name out, changing tabs with Left or Right never shows up as a name change, so I add PageTabList to the condition in Look. The second problem is ordering. When WindowEvent::Activate arrives, the focus already sits on a control from before the activation. The focus event went out while another window was active, and the reader dropped it. After emitting Activated, I check whether the current focus lies inside the newly active window and, if so, call Focus on it again.

For that check I add IsInside, which walks up ContainerOf from the focused window until it reaches the top window or runs out of containers. Comparing parents alone would miss controls nested deeper, such as those on a tab page. A null focus falls through and announces nothing. Focus outside the window is also ignored, which keeps the reader from jumping to some unrelated window. The tests should cover two things. One is that a dialog whose first control took focus before activation gets Activated and then a focus event for that control. The other is that switching tabs changes the tab row's reported name.